Several mesh repair and core routines each write their own way to end a task on out-of-memory, and others on a refused progress report. Each one builds its own "Out of memory" diagnostic or abort-versus-error check. These should share one definition, so the outcome is consistent and there is a single place to change it.

In the bad-triangle repair file, endOutOfMemory builds a KEXTask::Diagnostics with KEX::Error and "Out of memory", reports it on the inner task with KEX::OutOfMemory, and then returns task.error(KEX::OutOfMemory) on the outer task. The same diagnostic is written out again in the discard, vertex tree, BSP tree and triangle calculus code. Several of those files also carry their own endAfterStop or endStopped helpers for a refused progress report. The project-wide helpers kexEndOutOfMemory and kexEndRefused are declared in kexmesh/core/internal/TaskEnd.h, so each file includes that header and calls them.

Here only the inner-task report is replaced with kexEndOutOfMemory(inner). The outer task.error(KEX::OutOfMemory) stays as it is, with no diagnostic of its own, so I keep the local wrapper instead of routing both tasks through the helper. A test should check that an allocation failure during repair still ends the inner task with OutOfMemory and the "Out of memory" diagnostic, and that the outer task still returns OutOfMemory.